The traffic monitor does not flag Modbus exception replies, such as a device answering function 02 with exception code 06, as errors, even though the statistics already count them as refused and not as successes. Exception replies should be marked as errors in the monitor too, so the two views agree.

The statistics side already treats exceptions as failures: with one short and two exception refusals, the summary reads success 0.0 %. The monitor instead decides colouring from TrafficRow::isError, which probably only looks at whether the reply could not be parsed or was the wrong length. judgeReply on an exception frame (01 82 06 plus CRC, answering a read) gives a well-formed, CRC-valid verdict, so the row probably appears as a normal reply. I would rather have isError use the verdict's classification, so that whatever judgeReply calls an exception counts as an error, than repeat a check on the function code's high bit in the row code. That keeps one definition of a refused reply.

Other callers of isError, such as filters or counters, probably need a quick look, because exception rows will now fall into them. The test builds a Reply row from judgeReply on that exact frame with an expected length of 6 and checks isError. It sits beside the statistics assertion so that both views are pinned to the same meaning.